Importing several messages at once into a store folder, for example by pasting or dropping a batch, saves them one by one. Each message is a separate save, so a large import is slow, and a failure partway leaves some messages in the folder and others missing. I want a batch of message sources saved as new unread messages in a single step: either all of them land or none do. The list should gain one entry per saved message, and a failure should report the usual "Error creating new message" error.

Today `TOeMesgItems::ImportStream` handles one message. It reads the stream, calls `SaveMessage` on the open folder with `kMsgUnread`, and on success gives the listed item the new store id. On failure it throws `EOutlookError` and removes the item it had listed. Calling it in a loop means one store transaction per message, with no all-or-none guarantee. `SaveEdited` throws the same error text, so I'll move that string into one small helper that both paths use.

I'll add a batch entry point, virtual on `TMesgItems`. The base version loops over the sources and wraps each in a memory stream for `ImportStream`, so other collections keep their current behaviour and each item keeps its source. The store override calls the folder's `SaveMessages` once and gets back the list of ids. Only then does it create a plain item per id and add it. Because nothing is listed before the save succeeds, a missing folder or a failed transaction throws with nothing to roll back. The return value is the number of ids the store reports, not the number of sources passed in. These items hold no source; they are parsed when the store announces them. I considered parsing each source up front and rejected it, because that would duplicate work the store notification already does.

Since the rows now appear through the store's announcements, the first ones should show promptly. The parser thread's merge rule probably needs a look so that a fresh load, starting from an empty list, merges at once. Tests should pin down four things. A batch of N sources yields N items with distinct store ids. A failing save adds no items and raises the expected error text. An empty folder pointer raises the same error. The base path still attaches each source to its item.